Every histogram view leaks a chart. The view builds its own chart and then installs it, but the default chart the chart view created for itself is released rather than deleted when replaced. The leak should go away, and the histogram's look and behaviour should stay as they are.

Right now HistogramView constructs QChartView with only the parent. As far as I understand QChartView, that base constructor makes its own default QChart. Later the constructor calls setChart() with the chart it configured. setChart() releases the old chart instead of deleting it, so that default chart leaks for every histogram view. I could keep the setChart() call and clean up the old chart by hand. Passing a fresh QChart to the QChartView constructor that takes a chart is simpler: the base never creates a default one. The constructor then reads the chart back through this->chart() and configures it as before, and the trailing setChart() call is no longer needed.

Nothing else in the setup moves. That covers the hidden legend, background, margins, axes, series attachment and render hints. I'll leave a short comment explaining why the chart goes to the base constructor, so nobody brings back setChart(). A leak checker run over creating and destroying a view is the natural test. Any test should also confirm that chart() returns the configured chart with its series attached.